The storage start-up and recovery code spends most of its lines forwarding errors. Nearly every call that returns a Result is followed by "if failed, return its error" and then double dereferences such as `**stored` and `(*stored)->revision` to reach a value that may be absent. This hides the real decisions and makes it easy to mix up "the read failed" with "nothing is stored". I want these paths to read as their logic, with no change in behaviour. Ignoring the result of storage operations that can fail should also draw a compiler warning.

Today `initialise`, `initialiseDegraded`, `initialiseDatabase`, `readDatabaseRegistry`, `createFirstRecord` and `setCorruptAside` all follow the same pattern. They call something returning a Result, test it, return `std::unexpected(x.error())`, then unwrap it. Several of these Results hold an optional, such as the settings `get`, `readMetaData` and `readState`. For those the code tests the Result and then `*stored` as two separate checks, and reads the payload through `**stored` or `(*stored)->revision`. In `readDatabaseRegistry`, `createFirstRecord` and `setCorruptAside` both checks are written `if (!...)` and sit right next to each other, so a slip between them would turn a failed read into "nothing stored" or the reverse.

I plan to route plain propagation through one expression-level helper, `TRY`, which returns the error early or gives back the unwrapped value. It is shared with the other storage files, where `settings()`, the adoption worker, `clearEverything` and the reencryption reader get the same rewrite. After that, `auto stored = TRY(...)` holds the optional directly. `if (!stored)` then only means absence, `*stored` replaces `**stored`, and `stored->revision` replaces `(*stored)->revision`. The same goes for values like `read`, `legacy`, `opened` and `connection`, which stop being Results and are used with `.` and moved directly. `TRY` has to work as a bare statement whose value is dropped, as in `TRY(this->settings())` and `TRY(database_->changedElsewhere())`. It must compile on every toolchain the project builds with. It probably uses a compiler extension, so that still needs a look.

I keep the explicit form wherever an error is not simply passed on. In `readDatabaseRegistry`, a `plainRecordRefusedError` from `codec.open` becomes a `storedDataCorruptError` carrying the raw record. A JSON parse failure is mapped the same way, so both branches stay hand-written. In `setCorruptAside`, a failed copy becomes `corrupt-not-set-aside` unless `rawSaved` is yes, so that branch stays hand-written too. The vanished-record case in `createFirstRecord` still fails with `database-request-failed`. In that function I leave `created` as it is, because its inner bool decides the branch. I also leave `readDatabaseState` in `initialiseDatabase` and the `createFirstRecord` result as they are. Those could be converted later, but nothing forces it now.

I am also marking `decodeStoredState` and the public Result-returning members `[[nodiscard]]` in the header, and `decodeStoredState` at its definition too. These are `settings`, `initialise`, `files`, `setCorruptAside`, `scrub` and `clearEverything`, plus at least some of the private start-up helpers. Every caller needs checking, because any call that discards one of these results now warns. That is the point: dropping a failed start or a failed scrub is a bug.

There are a few edge cases. A missing registry must still produce `defaultRegistry`, not an error. In degraded mode, absent settings text must still give a `Json()` parse input and a zero `lastSettingsText_`. A failed `initialise` must still go through the cleanup after `loaded`, and I keep `reset()` and the first settings open in the same order. In `setCorruptAside`, a key that is already gone must still return success.

Tests should pin down that behaviour is unchanged. Each propagated error must come out as the same error. For a corrupt registry, both the refused-plain-record case and the unparseable case must still yield a `storedDataCorruptError` with the raw text. The record that vanishes during concurrent creation must still fail with its message. The two `setCorruptAside` outcomes must hold: gone already is fine, and a failed copy without a saved raw text leaves the original in place. A build with warnings as errors would also catch any call site that discards a result.